A relative path in WEB.CAFILE is resolved against whatever directory the program happens to be started from. So the extra CA file is found only when the program starts in the right place, and otherwise HTTPS checks fail. A relative value should always name a file in the workstation folder.

Today applyCaFile hands the raw WEB.CAFILE value straight to HttpClient::setCaFile. Any relative path therefore ends up relative to the process's working directory, which depends on how the program was launched. I want the setting to mean the same file every time. So applyCaFile will take a ProgramFolder and join a relative name onto it with filePath. I trim the value first. An empty value stays empty, so no CA file is set, and an absolute path stays untouched. I do this inside LinkSettings rather than in each caller, so the rule lives in one place. Changing the working directory at startup would be the other option, but that is more fragile.

In the header, a forward declaration of ProgramFolder is enough. Every caller of applyCaFile now has to pass the folder, and I still need to find them all and update them. A test should cover three cases: a relative name resolving under the folder, an absolute path kept as is, and an empty or blank value giving no CA file.